The archive format code is split: reading lives under archive/, but the writer, key, compression, decoder and key string still sit under package/ in the pkg namespace. The viewer also keeps its own package extension, separate from the file dialogs' extension. Consolidate both so one definition is used.

Right now the viewer's program traits pass kPackageExtension and pkg::kArchiveKeyString, pulled from package/archive_key_string.h. The archive layer that consumes these already lives in the archive namespace, so the format is split across two folders and two namespaces. I want the key string, writer, key, compression and decoder headers under archive/ in the archive namespace, with callers taking archive::kArchiveKeyString and archive::ArchiveWriter. For the extension, I would rather not keep a viewer-local constant. I read it from frame::kPackageFiles.defaultExtension in frame/file_dialogs.h, so the dialog filter and the archive layer cannot drift apart.

Every user has to move together: the viewer test setup, the viewer benchmark, the extract tool, the fuzz seed writer and the fuzz reader all name pkg:: types or the old headers. The path-layer benchmark still passes the literal "svp" and needs a look. A test should pin down that the traits' extension matches the dialog default, and that a folder encoded by archive::ArchiveWriter still opens with archive::kArchiveKeyString.